The main window's full-size designed background is held in memory as a complete 1024×768 picture, even though its large middle, the board's opening, is plain black. That wastes memory for the whole life of the window. Only the frame around the opening needs to be kept, with the black middle still painted. The window must look exactly as it does now.

Today setupFrameControls takes the window's lowest widget if it is a QLabel, or makes one, and gives it the whole decoded background as a pixmap, either the MW file or the drawn windowBackdrop. Every pixel of the black opening stays resident. I want a widget that keeps only the rim. It cuts the picture into four strips: above, below, left and right of the middle rectangle. It skips any strip that comes out empty, for example when the middle touches an edge. Each paint fills the exposed area with the colour and draws only the strips that intersect it. A label cannot do this, and tiling does not fit, so I am adding FramePicture beside TiledPicture. It marks itself opaque so nothing beneath needs painting.

The middle gets clipped to the picture's rect so odd opening values stay in bounds. It also sizes itself to the picture. ShownPicture's header comment needs a small fix to say that a box without a source keeps its picture. A test should check that the painted output matches the full image at the rim and is black inside the opening, including when the middle is flush with an edge.